When the program is ended by SIGTERM while the Site Manager is saving a site, the save can be cut short and the site lost. The user was told the site would be saved. Every accepted write of an encrypted file should finish before the program exits, not only profile writes.

Today only UserProfile protects its writes. performRead, when it creates the default profile, and performWrite each hold a ToolRunner::AcceptedWrite around the call to EncryptedFile::write. That keeps a quit signal from killing the openssl that is encrypting the file, and the program's end waits for it. Other callers, such as the site store, go straight to EncryptedFile::write or encryptFile with no such guard, so a SIGTERM can cut their openssl off partway. Rather than make each caller remember the guard, I am moving it into EncryptedFile::write and encryptFile themselves, as the first thing each does. Then every encrypted write is covered, and the two guards in UserProfile become redundant and can go. They sat before performWrite's setAside step, so whether setAside still needs cover probably needs a look. Taking the guard before the pass-phrase refusal check is harmless, since a refused write starts no openssl.

The test runs the program's end-during-save scenario with a new "site" action. It saves one site through SiteStore on the window's own thread and sends SIGTERM 300 ms after the encryption begins. It should check that the profile stays as it was and that sites.enc then loads exactly that one site.